The widget classes for the tablet device view use inconsistent names for their members. HistogramForm, CurveForm and ShortForm hold their generated Designer UI pointer in a bare `ui`, while everything else in those classes uses an `m_` prefix. StateForm mixes `ui` with a trailing-underscore style (`commentForm_`, `device_`). This makes the forms harder to read side by side and invites mistakes when moving code between them. I want all of these forms to follow one convention, the `m_` prefix, with no change in behaviour. That includes HistogramForm, where only the UI pointer is out of line.

In HistogramForm the generated `Ui::HistogramForm` pointer is a member called `ui`. It is created in the constructor's initializer list, `setupUi` is called on it, and `vLay` is used to host the plot. It is read in `fill`, `clear` and `do_pickerClick` to reach `bt_update`, `ed_info_range` and `ed_info_value`, and it is deleted in the destructor. Every other member here already uses `m_`: `m_histogram`, `m_caption`, `m_plot`, `m_counts`, `m_device`. So `ui` is the only member that breaks the pattern. The same holds in CurveForm and ShortForm. StateForm is worse, since it also uses trailing underscores for `commentForm_`, `msgForm_`, `calibrationWarning_` and `device_`.

I rename `ui` to `m_ui` rather than switching to a smart pointer or making the Ui object a value member. Those options would change ownership and destruction order, and the HistogramForm destructor depends on that order: it detaches and deletes `m_histogram` before deleting the UI. A pure rename keeps the change mechanical and easy to review. In HistogramForm every use has to move: the initializer list, `setupUi`, the `vLay` hookup, the four setters, and the `delete` in the destructor. The matching declaration in the header has to change too, and I still need to check it. The initializer order must stay as it is, because `m_ui` is declared before `m_histogram` and `m_caption`. Otherwise the compiler may warn about reordering. One small detail is that the wrapped continuation of the `ed_info_value` ternary in `do_pickerClick` no longer lines up after the longer name, and I should reformat it.

No logic changes, so no new test is needed. The compiler enforces the rename, because any `ui->` left behind will fail to build. What the existing behaviour checks should still confirm is that `bt_update` visibility, the range and value text after a picker click, and teardown without double deletion all work as before.